Scripts drive actors through a fixed table of built-in calls, and many calls the game's scripts use are not in it. Actors cannot show a speech bubble carrying a gambit or a piece of gossip, or withdraw one. They cannot attach objects to either hand, or take a floor or staff assignment. A long list of plain getters and setters is also missing, covering mass, bounding radius, slowing distance, idles, look-at, visibility, hide/show and status icons. Every one of these calls should reach the actor and behave as scripts expect, so that scenes using them play correctly.

This file holds `kBuilt`, the table that binds each script-facing call id in `calls::` to the handler that runs it. An entry is `Built(id, handler)`, or `Built(id, handler, fromScript)` when a separate script-side entry point is needed, as `InitPlayer` and `ResetStates` have. Speech support currently comes from a single `wrapper/speech_text.h`, which provides `Say`. Nothing registers the gambit and gossip bubbles, the hand objects, floor and staffer, or the accessor and visibility calls. Scripts that issue those ids therefore reach no handler. What happens then depends on how the dispatcher treats an unknown id, and I should look at that. Either way the behaviour is missing.

The speech work is too big for one header. I'm splitting it into a `speech/` directory: the existing speech text moves there, and new units cover gambits, hand-held objects and speaker state. The simple per-actor accessors go into `queries/accessors.h`, and `IsVisible` and its relatives into `queries/visibility.h`. The registrations then stay one line each in this table. That matches how every other call is wired, so I'm not adding a second dispatch path. The speech calls sit next to `Say`, and the accessors get their own commented block before the hit tests. The table reads as grouped, but I still need to check whether lookup depends on entry order or just scans.

`StartWonder` and `StopWonder` have no behaviour the actor needs, but scripts call them, so they map to `NoEffect`. That way they are accepted and do nothing, rather than failing. `ToggleDebuggingInfo` needs a script-side variant like `ResetStates`, so it is registered with both handlers.

The state behind the gambit calls lives in `RTTeskActorWrapper`. It holds the kind, sub-kind and icon, and a bubble path from `GambitStart` through `GambitEnd`, with `GossipP2` and `GossipP3` for the gossip. It also holds progress from 0 to 1, advanced at `GambitRate`, which is 1 over the duration. The named character goes into a `char16_t` buffer of `kGambitNameUnits` (64) units, terminator included, so names longer than 63 units must be truncated and still terminated. The gossip texts and names are owned copies of core arrays, null when absent. So `FreeWrapper` has to release them through `FreeGossipTexts`, and a repeated `SendGossip` has to free the previous copies before replacing them. `OpenPatientToolTip` gets its own `PatientToolTipValue` field, so that its argument no longer lands in the same storage as the mass. Every file that still includes `wrapper/speech_text.h` needs its include path updated.

Floor and staffer already have fields in the wrapper. `SetFloor` and `SetStaffer` only need to write them, and `GambitActive` keeps its role as the flag that a bubble is showing. `ReleaseGambit` should clear that flag, and probably reset the progress so the next gambit starts clean.

Tests should dispatch every newly registered id and confirm that a handler runs. The two wonder calls should be accepted with no state change. `SetMass` followed by `GetMass` should round-trip, and still do so after an `OpenPatientToolTip` call. The same round-trip check applies to bounding radius, slowing distance and prediction distance. A gambit with a name longer than 63 units should store a terminated, truncated name. Sending gossip twice and then tearing the wrapper down should leave nothing leaked. `Hide` and `Show` should flip what `IsVisible` reports.